ExportJob::Download and ExportJob::DownloadFile each repeat the same scaffolding. Each opens the job's zip, copies files out of it, releases the archive and its stream, syncs the files renamed into place, and decides whether the caller sees the copy failure or the sync failure. That ordering is easy to get wrong, and keeping it in two places invites drift the next time one of them changes. I want the two methods to share one place that owns this sequence, with behaviour unchanged. They differ only in which names they copy and where the files go.

Right now both download methods build a local::SyncSet, then run an immediately invoked lambda that calls openZipSeek, returns the open error if that fails, and otherwise copies entries. Download copies every listed name in ArchiveOrder into JoinPath({dir, Id, name}). DownloadFile copies the one name to the given path. Each ends by passing the set and the result to Finish. Finish calls synced.Sync() and returns the sync status when the copy succeeded, or the copy failure otherwise. The comment "the archive and its stream are released before the sync" is repeated at both call sites. That ordering only holds because the zip result lives inside the lambda's scope, and nothing beyond that comment keeps the two copies alike.

I want one template, CopyFromArchive, that takes the job, the options and a callable given the zip::Archive and the SyncSet. It owns the set, opens the archive inside an inner lambda so the archive is destroyed before Sync runs, and applies the same rule Finish applied. Once that exists, Finish has no callers and goes away; its comment moves onto the new helper. I use a template parameter rather than std::function because both callers pass lambdas that capture by reference and are invoked once. There is no reason to type-erase them or allocate.

The per-call lambdas shrink to just the copy loop or the single copy. I also switch their error returns from std::unexpected(CouldNotDownload(...)) to Fail(CouldNotDownload(...)). That matches the style the rest of the file already uses, for example Fail(InvalidJobId(Id)). I should confirm Fail accepts an Error and produces the same unexpected value. The other files moving to Status-returning helpers suggest that is the intended idiom. The ValidJobId check stays ahead of everything in Download, so an invalid id still fails before the archive is opened.

Edge cases to keep: if openZipSeek fails, the set is empty, Sync does nothing, and the open error is returned. If a copy fails after some files were renamed into place, those files are still synced, but the caller learns the copy failure, not a sync error. If every copy succeeds but Sync fails, the sync error is returned. The archive must be gone before Sync. That matters if the stream holds a file or connection, and the inner lambda's scope is what keeps it true.

Tests should check that a failure on one entry returns "could not download file <name>: ..." and that files already written are left on disk. They should check that an open failure passes through unchanged, and that DownloadFile and Download give identical results to before for success, open failure and copy failure.